The install-data test still builds its keyword-filter cases the old way, declaring a QTest column and listing each headline through newRow and QFETCH. Other tests in the suite already keep their cases in plain tables of rows. This test should do the same, so the headlines read as data and the suite follows one pattern. The test must check exactly what it checks today.

Right now filters_data declares a "headline" column and adds four rows: lottery, sponsored, football in Chinese, and horoscope in German. filters then pulls the headline out with QFETCH and runs it through a CLProcessor that reads conf/filter/filters.xml. The test file already uses a table for names, nameRows, and it is probably fed through testkit::rows as well. Other tests in the suite are moving their remaining column-based data to the same testkit::rows and testkit::current pair. The filter test is the odd one out.

I'm adding a small HeadlineRow struct with a name and a QString headline, and a headlineRows table in the anonymous namespace. filters_data becomes a single call to testkit::rows, and filters reads its headline through testkit::current. I keep the row names exactly as they are, so failure output and any -datatag filtering still work. The non-ASCII headlines use u""_s literals so they arrive as UTF-16 directly; the plain ASCII ones can convert implicitly. The filter logic and what the test asserts do not change. Success means all four rows still run and pass under their old names.